When saving fails during window close, the prompt always offers "try again", even when retrying cannot help. The user can end up looping through the same failure with no way to fix it. The prompt should know whether a retry could succeed, so it offers "try again" only then. When something has merely been moved out of the way, retry should still be offered and the save should then go through.

Today the save-failure asker installed through vantrel::SetSaveFailureAsker gets only the message text. Whatever it shows, it has no idea whether trying again could work. So every failure looks the same to it, and the choice of Choice values is left to the user blindly. The fix I want is for the asker to also get a flag saying whether trying again is possible. Inferring this inside the asker from the message wording would be fragile, and the saving code already knows what kind of failure it hit. The SaveFailureAsker type therefore changes to take the text and a bool. The closing code must work out that bool and pass it. Every asker that gets installed has to change with it, including the default one, which probably needs a look to hide or disable the retry button when the flag is false.

In this test a directory blocks valuesFile() and gets removed on the last answer that tries again. That failure is one where retry can succeed, so the test should expect mayTryAgain to be true on every ask. It should still check that the window is visible while asking and record each text as before. A separate case where retry cannot help, expecting false, would also be worth adding.